In the bank account number window, if I edit some account numbers and then click another department in the tree, the list reloads and my unsaved edits are silently lost. Closing the window already asks first. Showing another department should ask the same way: save the pending accounts, or drop them if I say no.

Today frmBankAccountNum asks about pending edits only in reject(), when the window closes. A click on a tree node goes straight to ListWindowBase::nodeClicked, which probably reloads the grid. Any edits in the grid model that have not been saved are lost without warning. I will override nodeClicked and pass the click on only after the pending edits are settled. Settling first finishes any cell editor that is still open and stops if that fails. If there are pending changes, it asks a yes/no question, with Yes as the default. Yes calls save() and counts as success only if nothing is still pending afterwards, so a failed save leaves the old department on screen. No calls discardAll.

I keep this in a private settleEdits helper, not inline, so that reject() can probably share it later. The header comment also needs updating. The test changes cell (0,3) to "777", answers No and then Yes, and clicks J002. In both cases it checks that the grid shows one row and has no pending changes. It also checks the database: after No, employee 000001 still has 0012345, and after Yes, it has 777.